The post-processing side cannot read results step by step for a time-history load case. Only a single displacement per node is stored. Users need the per-step displacement, velocity and acceleration of a node under such a case. Tests also need a way to put that history into a project database.

The builder class in this file is what the test fixtures use to fill the post database. It has thin wrappers such as AddStrw, AddStws and AddModeShape, and each one forwards to AddResult with a table tag and a two-part key. There is no way to store a node's time history. Without that, the new GetDispHistory query on the post controller has nothing to read, and the test project cannot describe a time-history case with several steps. The new record type T_DISPHIS_D holds nStep, dt and a flat array of values with 18 per step. A DBT_DISPHIS table keyed by case and node fits the existing pattern.

So I add AddDispHistory(lc, node, record), forwarding to AddResult<DBT_DISPHIS> the same way AddStws does. I do not add a special path for it. The fixtures then store a two-step history at node 7 under case 4. A test also stores a deliberately short record that claims five steps but holds values for only one. The tests check that only the steps actually present are read, and that reading stops at that boundary.